Mail left pending at the last close is taken up once at startup, but only in stores that are already open. If the pending mail lives in a store opened later, such as a personal folder, it never gets a verdict. The client raises no new-mail event for it again, so it stays pending indefinitely. Pending mail should be taken up whenever its store becomes available.

Right now the constructor gets the session's stores, advises on their events, and then calls filter_->resume_pending with only the namespace. So the filter cannot tell which stores are open at that moment. on_store_add only checks the store kind and, for kinds 0 to 2, watches its new mail. It does nothing about mail pending from before. A store opened later, for example a personal folder, leaves its pending mail stranded.

I'll collect the entry ids of the open stores and pass them to resume_pending. The filter can then handle pending mail in those stores and hold off on the rest. In on_store_add I'll tell the filter the store's entry id. This happens for every added store, before the kind check, because the filter must see mail pending in any store, watched or not.

If any id can't be read, the set is nullopt rather than a partial set, meaning "unknown". A partial set could wrongly mark an open store as closed. The same nullopt applies when the stores can't be had at all.

The filter's side of this still needs writing and a look: the new resume_pending signature, store_opened, and what each does when the set is unknown. Tests should check three things: pending mail in a later store is taken up when that store is added; nothing is taken up twice; and a failed read of store ids means "unknown".